When a program is looked for on PATH, a name in an earlier folder that is a link looping or leading nowhere should be passed over the way sh passes it over. The report should state which fault is given when nothing later holds the program, so start-failure messages match sh.

The comment on FProgramSearch says that a folder, or a file that may not be executed, is passed over on the PATH and becomes the fault when no later folder holds the program. It says nothing about a link that loops or leads nowhere. So a reader cannot tell whether such an entry ends the search, and it probably does not match what sh does. This matters because CreateProcessW on this side fails through the search's Fault and Errno. DescribeStartFailure also reads the same search to tell the user what went wrong, so the documented rule is the one the user actually sees.

I'll state the rule fully. Anything by that name that is not a runnable regular file is passed over. Whether Find already behaves that way still needs a look. When nothing runnable turns up, the fault has a fixed order. First comes the first folder or non-executable file passed over. Failing that, it is the first other error, such as a link loop. Failing that, it is NotFound. Keeping the first fault, not the last, is what makes the answer stable. Tests should cover these cases: a dangling link before a real program, which should be found; a loop alone, which should give Other with ELOOP; and a loop followed by a folder, where the folder should win.